The fan library window cannot take back a change: a deleted row or an edited cell is simply gone. A second click on 删除行 also deletes the rows that moved up into the selection. Every change there should be undoable and redoable with Ctrl+Z and Ctrl+Y, as in the site-law table.

Today SiteLawForm keeps its own two stacks, m_undo and m_redo. remember pushes the current rows and clears redo, and step moves the rows between the stacks. The fan library dialog needs the same behaviour. Copying the two-stack code there would mean two copies to keep right, so I am moving it into one generic history held by both. SiteLawForm will just hand its current rows to m_history.remember, undo and redo. It gets back an optional state, and show returns early when there is nothing. canUndo and canRedo forward to the history. The header needs the new include and the new member, and the step declaration becomes show, whose leftover comment about `from` and `to` should be checked.

In the dialog I keep the shown cells. A change is recorded only when the cells really differ, and refills are marked so that itemChanged does not record them. Clearing the current cell after a delete stops the second click. The test should delete a row, see that a second click removes nothing, edit a cell, then undo both and redo both.